In a two-player mission set up over "Network", player 1 drives player 2's screens. If player 1 clicks "Back" on the Game Screen before a war zone is chosen, player 2 is not taken back with it. It is left on screens it cannot control, with rules that still expect the partner. Player 2 should follow player 1 back to the two-player screen, get its own screens and single-player rules again, and see "Data link lost - Select network channel". That way a new game starts from choosing a channel on both machines. When the partner quits the program, that same line should follow "… LEFT".

Right now `receive_menu_item` replays every item from another sender through `replay_menu_item`. Item 20 there only clears `other_player_count` and `network_active`. It leaves `partnered` set, leaves the game rules and the remote-controlled screens alone, and closes nothing. It also skips two of the checks `receive_set_up_quit` makes, network active and sent by the partner, so a third machine such as CHARLIE could trigger it. Only `receive_set_up_quit` does the full teardown (partnered off, counts cleared, `set_game_rules`, `return_screens_to_local_control`, `show_start_game_button`), and it keeps that teardown inline.

I'll move that teardown into one `end_network_set_up` shared by the quit path and the new back path, so the two endings cannot drift apart. Player 1 gets `leave_network_set_up`. It acts only on "Network", at position 1, with the network active and a partner. It sends the leave item and then ends the game locally. On the receiving side I intercept that item in `receive_menu_item` instead of replaying it. It then goes to `receive_set_up_back`, which applies the same flight and partner guards as the quit path, closes the linked screens player 1 had opened, and tears down. I'll drop case 20 from `replay_menu_item` and narrow its range to 19, so the leave can no longer bypass the guards. The constant's value probably stays 20, but I still need to check that. I still need to find the Game Screen's "Back" handler and call `leave_network_set_up` from it. I also need to confirm `close_linked_screens` is declared where this file can reach it; the new include is probably for that.

The quit path also gains the "Data link lost - Select network channel" line after "… LEFT", so the two endings tell the player the same thing.

For tests, the unit case for the quit message should become a helper that takes the message block. It should cover the block arriving from CHARLIE, from BRAVO in flight, and from BRAVO outside a flight, with only the last one ending the game. Then the quit test and a back test can both use it. The quit test should pin the order of the message lines. An end-to-end run should have ALPHA click "Back" on its Game Screen and check that BRAVO is back on the two-player screen.